If the background release check throws an unexpected exception, its result is never delivered. The launcher then waits on it indefinitely and the release status never settles. A failure of any kind should end the check and be reported as an error.

Right now start_release_check hands check_releases_job directly to jobs::spawn_job, and poll_release_check watches the returned slot. If the job throws instead of returning, the slot is probably never filled, so the poll task keeps looking forever and the launcher shows no outcome. I still need to look at how spawn_job treats a thrown exception, but the symptom points to a lost result.

I'll wrap the job in a lambda that catches std::exception and turns it into an ordinary ReleaseCheckResult. Both fields get the same Error, with text that includes failure.what(). That way apply_release_check takes the existing error path and I don't need a new state. Catching inside the job keeps the fix local, instead of changing spawn_job for every caller. Exceptions not derived from std::exception still escape, which is acceptable for now. A test should make the job throw and assert that the slot is filled with errors carrying the message.